The device simulator's coordinator always behaves the same way. Its start memory is fixed at the largest size. Its start indication always carries just its runs. Scenarios cannot exercise a small memory that is full or the variant indication that begins with the start record, so the program's handling of those cases goes untested. A scenario file should be able to choose both.

Today the scenario struct ends with identifyResponderLane, and nothing describes the coordinator's start memory or the shape of the start indication. The coordinator trims its start list against SimDefaults::kMaxStartsHeld directly. Status 12 reports the last start's id rather than a count. I add two fields with defaults that keep current behaviour. The first is a bool, indicationStartWords, defaulting to false. The second is startsHeld, defaulting to SimDefaults::kMaxStartsHeld. Because that default needs the constant, the header has to include sim/simdefaults.h. I keep the capacity in the scenario and pass it to the coordinator, rather than having the coordinator read a global, so that tests can vary it per scenario.

Elsewhere, the top-level key list, readSettings, validate and the format help have to learn both keys. startsHeld is bounded from 1 to the maximum because status 12 is one byte, and the coordinator clamps it again with qBound. Tests should pin down the defaults (false and 255), parsing both keys, and rejection of 0, of 256, and of a number given for the flag.